The platform layer's file functions are named read, close and open_existing, so they share names with the POSIX calls the Linux port wraps and with the text layer's own close. The names should say plainly that they are the platform's file operations, so calls are unambiguous.

Today namespace platform declares open_existing, read and close. The Linux implementation has to write ::open, ::read and ::close to reach the system calls instead of its own functions. The text layer defines close(DosTextHandle *) and calls platform::close inside it, which reads oddly. Any unqualified read or close inside platform code would probably bind to the platform function rather than the C library one. Nothing needs to behave differently; only the names are a hazard. I am renaming all three with a _file suffix rather than moving them to a sub-namespace, because the suffix keeps every call site a one-token change and makes the names distinct even without qualification.

Every definition has to follow the header: the Linux, DOS and fake implementations must all be renamed, or the build will fail at link time. The call sites in open_for_reading, read_raw and the text-layer close also need updating. I still need to search the project for any other callers. The signatures, return conventions and comments stay as they are. The Linux bodies keep their explicit :: qualifications. The fake's expectation messages can keep saying "read" and "close". Because behaviour is unchanged, the existing tests against the fake platform should pass without edits. What they must keep pinning is that the text layer's open, read and close go through the platform layer with the handle it was given.